The installer window never gets the user agreement's address from the deployment settings, so the page can't link to the right agreement. Analytics also never learns the window's screen size. The page should get the deployment's agreement address, and screen size changes should reach analytics.

Today ApplyLanguageAndBackground looks up the map, passes the UI language to the page with setLang, and sends setbgImage only when backgroundImageUrl is non-empty. Nothing passes the agreement address. That address belongs to the deployment, not to the page's text, so I read it from GetDeployment().agreementUrl and send it with a setAgreementUrl call right after setLang. I send it every time, not inside the background branch, because the agreement applies with or without a map. The page script still needs to handle setAgreementUrl, and deployment.h has to be included.

The window already forwards focus changes to analytics through OnFocusChanged. I add OnScreenSize the same way, passing width and height to SetAnalyticsScreenSize. Its declaration in the header and whatever calls it still need checking. A test should pin down that setAgreementUrl carries the deployment's value even when no background is set.